The calculator window cannot be enlarged or shrunk, which makes it hard to read on high-resolution screens or for users with low vision. Add zoom controls (Zoom In, Zoom Out, Actual Size) so users can scale the face. The chosen zoom should persist between sessions, and the tape's stored width should stay the same whatever the zoom.

The preferences header defines keys for ReadOutLoud, AlwaysOnTop, TapeShown and TapeWidth, and TapeWidth is documented as logical pixels. Once the face can be scaled, "logical pixels" is ambiguous. If the tape's stored width were taken from the shown widget width at, say, 150%, restoring it at 100% would make the tape too wide. So I want the stored width kept in pixels of the face at 100%. The tape panel then multiplies by its scale when it shows, and divides back when the width is read or dragged. The comment on kTapeWidthKey should say "at 100%". Zoom itself needs its own key, kZoomKey, stored as a whole per cent. That lets the existing ReadSizePreference and StoreSizePreference integer helpers handle it. The value read back is snapped to the nearest allowed step, so an odd stored value cannot produce an unsupported scale.

Elsewhere, LoadPreferences has to apply the zoom before ShowTape runs, so the tape takes its width at the right scale. StoreTapeWidth has to save the unscaled TapeWidth, not the widget's width(). The grip drag has to divide its delta by the scale. Tests should pin three things: the View menu and its shortcuts, including Ctrl+=; a tape width that round-trips unchanged across zoom levels; and a stored zoom that persists and restores.